Loading a file that no reader can take in time linear in its size should fail quickly with a clear reason, whatever its format or shape. Today only a table with one overlong line among normal lines is known to be refused; a file that is a single huge line, or an XML result list with an element carrying very many attributes, possibly far into the file, may not be. Each such input should be refused with its reason ("長すぎる行" or "属性が多すぎる要素"), and the race already loaded should stay untouched. A normal result list must still load.

The loader already refuses a CSV whose header is followed by a data line of about two mebibytes, and the one test for this checks that case alone: the result is FileFailed, LoadFailureMessage mentions "長すぎる行", and the previous race is still there. What this probably misses are inputs that never reach that check because they are shaped differently. A file of one huge line with no line end can be sniffed as some format from its start: a per-leg table header, or something that looks like a data row. It is then split or parsed before any line-length check runs. An XML result list is different again. An element with thousands of attributes can make the parser's per-attribute work grow faster than the input, and the element can sit after a long comment, so a check that looks only at the file's start would not see it.

I want the refusal to happen before splitting or parsing, in one place, and not in each reader. Otherwise every new reader would need the same guard, and any reader that forgets it would bring the problem back. For XML the limit should be on attributes per element. Capping total file size would be wrong, because large files are legitimate, and an earlier test already expects large files to be taken for the format their start shows. The limit has to sit above anything a real result list produces: 64 attributes must load and 65 must not. It also has to hold in both UTF-8 and ISO-8859-1 declared files, so the check cannot assume one encoding when it scans the bytes.

I will fold the existing test into a table of cases with a name, bytes and expected reason, run under SCOPED_TRACE. For each case the test loads the previous race, loads the bytes, expects FileFailed with the reason in the message, and expects the previous race to be unchanged. The cases are: the existing long table line; a one-line per-leg header padded past three mebibytes; a one-line data-like row padded the same way; a small result list with 65 attributes; and UTF-8 and Latin-1 result lists with 5000 attributes placed after 300000 characters of comment padding. Afterwards a result list with exactly 64 attributes must give FileOk, which pins the boundary from the allowed side.

The result-list builder includes a non-ASCII family name. That makes the Latin-1 case really depend on the declared encoding and not pass by accident as ASCII. The attribute values contain "=" as well, so that a naive count of equals signs would give the wrong number; the check should count attributes, not characters. The loader and its failure-message table still need a look to add the new reason and to run both checks ahead of format detection.